Running `kvadrilka --send` by hand is of little use today. It prints nothing. It keeps to the back-off pause meant for the game's own background runs, so right after an outage it may send nothing at all. Its exit status says nothing about rounds still left on the computer. Without a school server it just ends quietly. When someone sends by hand, the rounds should go at once, and the program should say how many went, how many still wait and why, and how many the server refused. The status should show whether any rounds remain. A database call that hangs must not leave the command stuck forever.

Today `withoutWindows` treats `--send` the same whoever starts it. It loads the config and returns 0 at once when there is no server. Otherwise it builds the diary, a `SchoolServer` and a `SchoolSender`, calls `sender.run(now)`, and maps only `Outcome::Failed` to 1. The game's `SchoolCourier` launches exactly this, `--send`, after each round. So a person typing the same command gets the automatic behaviour: the pause after a failure holds them off, a `Busy` or `Paused` outcome ends silently with 0, and nothing on screen says what happened.

The two callers need to be told apart. The person at the keyboard is the common, documented use, so I keep `--send` as the by-hand form and add an extra option that only the game passes. I call it `--automatic`, hidden from help, and the launcher arguments become `--send --automatic`. Turning it the other way round would mean a visible flag that people must remember just to get the useful behaviour. The help text for `--send` is rewritten to promise the report and to say the status is 1 when any round still waits.

By hand, I run the sender with `Mode::ByHand` so it ignores the pause, as the pause test will require. I also give it a wait budget of `SchoolLimits().deadlineMs() + 5000`. If another sender of the same account holds the lock, its own deadline must have ended it by then, so waiting that long is bounded. Afterwards I print the sent count, then the waiting count taken from `diary.unsentCount()`. Alongside it goes a reason: another `--send` still at work on `Busy`, otherwise the sender's `failure()` text, or "they go with the next run" when there was no failure. The refused total comes from `diary.refusedCount()`, with how many were refused in this run, and is printed only when it is above zero. The exit status is 0 only when nothing waits. An unreadable count becomes -1 and therefore also gives 1, which I think is right: I cannot claim everything went. The automatic path keeps the old rule exactly, 1 only on `Failed`.

Without a server, a run by hand says why no rounds were sent. It reuses the first line of `checkSchool(config)` after its colon, so the wording matches what `--school-check` reports. The automatic run stays silent because the game has already reported the config faults.

The hang is the other half. A libpq call can block even after its socket is shut down. So `SchoolServer` gets a last-resort callback that the command line sets for both `--send` and `--school-check`. With a server, `--school-check` then goes through `SchoolServer::check()` instead of `checkSchool()`, so it gets the same guard. The callback flushes stdout, writes one line naming the command and the failure to stderr, and calls `_exit(1)`. I use `_exit` rather than a normal return because unwinding would probably try to close the stuck connection and block again; that needs a look in the server code. This needs `<unistd.h>`.

Elsewhere, the sender needs `Mode`, `sentCount()`, `failure()` and `refusedCount()`. The diary needs `markRefused` and `refusedCount`, and the `Delivery` interface needs `refused()` so refused rounds are never offered again. The tests should pin down three things. After the pause sequence, one millisecond before the pause ends, an automatic run returns `Paused` while a run by hand returns `Sent` with `sentCount()` equal to the rounds played. `failure()` carries the server's message. And rounds the fake server refuses are counted apart and not sent a second time.